Writing a date into a spreadsheet through the UNO office backend always overwrites the cell's number format with our own date format. That throws away the date format a report template (such as the inspection protocols) has already set on a cell, so the output differs from the template's design and from what Excel does. Excel keeps an existing date format when a date is put into the cell. We want PutValues to leave a cell's existing date format alone and apply our default date format only to cells that don't have one.

Right now putRect writes the block with setDataArray and collects the date cells in `dates`. If any exist, it sets "NumberFormat" to dateFormat() on all of them through rangesOf. Because nothing checks the cell first, a template cell already formatted as, say, a long date with a custom pattern ends up with our generic format. The inspection protocol templates now being filled through this backend rely on their own formats, so this matters.

I'll add a helper, hasDateFormat. It reads the cell's "NumberFormat" key, looks the key up in the document's XNumberFormats, and tests the format's "Type" against css::util::NumberFormat::DATE with a bitwise AND. The AND matters because Type is a bit set: DATETIME combines the DATE and TIME bits, so a date-time format also counts as a date format and is kept. A plain equality test would reformat those cells. After setDataArray I filter `dates` with remove_if and erase, and format only what's left. The `!dates.empty()` guard stays, so if every date cell already has a date format, no property call is made. I could instead compare against our own format key, but that would miss template formats. Checking the type is the behaviour Excel has. This needs the NumberFormat header and <algorithm>. Each date cell costs a few extra UNO calls. That seems acceptable for report-sized blocks.

The interface comment on PutValues needs updating to state the rule. A real-office test should check that a template date cell keeps its own format, and that a cell with a non-date format still gets our date format. The new inspection test only asserts that I4 reads as a real date, so those format checks still need adding.